Job id options accept any non-negative 64-bit value, including the largest one. A scan given that id leaves no room for the next job, whose id is the history's highest plus one, so the numbering overflows later instead of the bad input being rejected at the command line. The error messages also only say "> 0" or ">= 0", and the --ha-wait and --lock-wait messages say ">= 0" although values above 4294967295 are rejected too. Reject the top id, and make every message state the exact accepted range so users can correct their input.

Today ParseJobId takes any whole decimal number that from_chars can read into a long long, as long as it is at least zero. --job-id also refuses zero, and the other three id options accept it. ParseSeconds already caps the wait options at 0xFFFFFFFF, but their messages still say only "needs a number of seconds >= 0". So a user who types --ha-wait=4294967296 is told something their input already satisfies, and --job-id 9223372036854775807 is accepted.

The problem with that last value is that the next job's id is the history's highest plus one. If LLONG_MAX gets into the history, that addition overflows. The fix that touches the least code is to give ParseJobId an upper bound of LLONG_MAX - 1 and keep the value in one named constant, kMaxJobId, with a comment on why it sits one below the maximum. I could guard the increment wherever the next id is computed. But rejecting the value at parse time gives a clear usage error up front, where the other option checks already live. Whether the increment site should also defend itself still needs a look. Ids stored earlier, or ids that get into the history by some path other than these options, are not covered by this check.

For the messages, I build the id range suffix from kMaxJobId with std::to_string, so the text cannot drift from the bound. Each option's message then reads "needs a number from 1" or "from 0" plus that suffix. The two wait options share one string, " needs a number of seconds from 0 to 4294967295", and each message prefixes its option name. I need <climits> for LLONG_MAX. The zero rule for --job-id stays as it is. Anything that shows these texts, such as help output or docs, probably needs checking against the new wording.

The tests should pin both limits end to end. --job-id 9223372036854775807 must exit with 2 and print "afs-scan: --job-id needs a number from 1 to 9223372036854775806". --ha-wait=4294967296 must exit with 2 and print the new seconds range. Ideally the tests also check that 9223372036854775806 and 4294967295 are still accepted, so that an off-by-one in either bound is caught.